In the Qt build, choosing to add or edit an action-list entry only pops up a message saying the "Eigenschaften des Listeneintrags bearbeiten" dialog is not included in this edition. Users cannot create or change list entries there. The real entry dialog should open instead, and report whether the user confirmed it.

Right now QtMainWindowDialogs::EditListEntry ignores its newEntry flag. It calls ShowMissing, which shows an information box through services_.ctx.ui with "ist in dieser Ausgabe noch nicht enthalten", and then returns false. So the caller always behaves as if the user cancelled. The list-entry dialog, TWexGListenDlg, now exists, so I construct it on the stack with the context, the file dialogs, the help service, newEntry and parent_. I return whether exec() ends in QDialog::Accepted. That matches the boolean contract the caller already relies on.

EditListEntry was the only user of ShowMissing left in this file, so I drop the helper here and its declaration in the header. I also need the list_entry_dialog include. A test should check that cancelling returns false. It should also check that OK returns true, with newEntry chosen between a fresh entry and editing an existing one. Whether the dialog itself applies the changes to the context still needs a look.